When I click a remote folder while another one is still being listed, the click is ignored. The tree highlights the new folder, but the file list keeps showing the files of the folder that was listed first. Nothing catches up afterwards, so the two panes disagree until I click again.

Separately, the remote file list sorts names with capitals first, so "Zeta.txt" lands ahead of "bin" and "B.txt" ahead of "a.txt". Names should be ordered regardless of case. The list should always show the folder the tree highlights.

Today `RemoteTreeViewChange` returns at once when `FState.ListingActive` is set, along with the other guards: not connected, no `Form1`, no node. `ChangeDirAndList` keeps the event loop running while it waits on the server. So if the user picks another folder during that wait, the tree's current-item signal arrives, the handler sees a listing in progress, and drops the request. When the first listing ends, nobody looks at the tree again. The tree then highlights one folder while the list shows another, which is exactly what the user sees.

I could store the requested node in a pending field and replay it when the listing ends, or post a queued re-call. But the handler already runs synchronously through the whole listing. It is simpler to loop. After `ChangeDirAndList` returns, I read `RemoteTreeView->currentItem()`. If it is a different folder from the one just listed, I go round again. If it is the same, or there is none, I stop. Each iteration re-checks all the original guards, including the "only the root, not yet listed" case. A disconnect or error during the listing therefore still ends things cleanly. Because the loop is synchronous, callers and tests see the final state as soon as the call returns.

Two lifetimes need care. The listing refills the tree, so the `Node` pointer I started with may no longer be valid by the time I compare. I remember the listed folder as a `QPersistentModelIndex` and compare indexes rather than raw pointers. The form itself might also be closed while events are pumped. A `QPointer` to `this` lets me bail out before touching any members if that happens. The loop only continues while the user keeps choosing new folders, so it cannot spin by itself.

The ordering complaint is a separate fix. Sorting by name should ignore case. The code that builds or sorts the remote list still needs a look to find where the comparison lives. The test for column sorting should make the case matter. Renaming "b.txt" to "B.txt" does that: the name column then still expects a, B, c, d, and the size and date columns keep their expected orders with only the name spelled differently.

Several expectations move with the new order. In the listing test, "Zeta.txt" now comes last. The link-versus-file icon comparison has to point at rows 1 and 2, lib.so and libz.so, instead of 2 and 3. In the drops tests, the remote list reads a.txt before B.bin. The expected RETR order for a remote-to-local drop flips as well, since it runs opposite to the list's order.

The new test should reproduce the race deterministically. The server scripts the CWD, PWD and listing first for /pub, then for /doc. A zero-delay single-shot timer moves the current item to doc. I then select pub, so the timer fires inside pub's listing. Once the script completes, the tree's current item must be doc. The list must hold only "in-doc.txt". `ListingActive` must be false again. I also add the same false-flag check to the test for a folder removed mid-listing, so the flag is known to clear on that path too.